The main window's live monitor does nothing. Enabling it, setting its interval or letting its timer tick leaves every table unchanged, so a connected user cannot watch the station's inputs, outputs and status. Monitoring should poll the station step by step and refresh the mapping tables and summaries with live values.

Right now mnuTimerEnable_Click, mnuTimerInterval_Click and Timer1_Timer are empty bodies. They sit in the block of commands that wait for later work, next to the trend, HART, advanced-options and event-log handlers. The monitor is the piece I am joining now. These three need real implementations, probably in their own source file. This block then keeps only the still-empty handlers, and its comment stops listing the monitor. The header moves the three declarations into a Monitor section and adds PollStep (0 to 7) plus the private helpers.

There are two edge cases. First, a tick stops Timer1 while it runs. Timer1Enabled therefore has to report tickRunning_ too, or the watchdog would slip a keep-alive in mid-tick. Second, something can switch the monitor off inside a tick, through the menu or a disconnect. ShowDisconnectedState should bump a switch-off counter, and a tick should compare that counter before it restarts Timer1. Tests should pin down the exact request frames for each of the eight steps, the wrap back to step 0, and that a switch-off during a tick stays off.